Argument descriptions such as metric signatures are currently built at run time, while the library is loading. That load-time code gets compiled for the vector instructions the import is supposed to check for first, so loading can fail on older CPUs. The descriptions should instead be compile-time constants that need no code at load.

Right now metric_arg_spec is only declared in the header and defined in a source file. It builds an ArgSpec by copying the extras into a std::vector keyword_only, then appends "processor" and, when with_cutoff is set, "score_cutoff". That can't be evaluated at compile time. Any namespace-scope spec built from it, and the same goes for cdist and MultiJoiner, therefore runs as a static initializer at load, before the import has checked the CPU's vector features. ArgSpec is moving from vectors to a fixed-capacity ParamList that works in constexpr, so I can make metric_arg_spec constexpr and move its body into the header.

ParamList has push_back but no assign, so I append the extras in a loop. The out-of-line definition has to go. Past the keyword-only capacity of 6 a constant spec should fail to compile and a run-time one should throw length_error. That is worth a test, along with checking that the keyword order is extras, then processor, then score_cutoff only when with_cutoff is set. The metric call sites probably also need a look so they declare constexpr specs.